The preview report's source does not match the project's formatter style in a few places: the long "lateness" message and its arguments, the "Drawn: …" line in the plain-text report, and the image-size choice in the HTML report. Running the formatter over the file rewrites those lines, which leaves noise in later reviews and makes style checks fail. The file should come out of the formatter unchanged. The report text and HTML it produces must stay exactly the same.

The file's line breaking does not follow the formatter's rules in three spots. In `PreviewReport::lateness()`, the `.arg(state.title, Milliseconds(*picture.clockMs), size, Milliseconds(LateClockMs))` call is hung on its own line under the concatenated literal, but the formatter wants `.arg(` on the literal's last line with the arguments wrapped after it. In `text()`, the `out += u"Drawn: …"_s` statement is aligned after `+=`, and the second literal probably runs past the column limit, so the formatter breaks after `out +=` and indents the literal. In `html()`, the `const QString size = picture.projector ? … : ….arg(…).arg(…)` ternary is broken after `=`, where the formatter keeps the condition on the first line and aligns the branches under it. The same reflowing belongs in the neighbouring preview and inspection sources, so the whole set passes the formatter together.

I apply exactly what the formatter produces and do not hand-tune the layout, so a later run leaves the file alone. Nothing here should change behaviour, so I make sure only whitespace and line breaks move. The adjacent string literals still join into one literal before the `_s` suffix, in the same order. The argument order of the `.arg` calls stays the same. The ternary keeps the same operands: `width="384"` for projectors, and twice the pixel width and height otherwise. I keep a real fix from another file out of this file's edit. That fix is how the elided character count is taken.

No new test is called for. The existing checks on the report's text and HTML should still match byte for byte. Running the formatter over the file afterwards should report no changes.